Long reads and writes on the flat test bus always go through two separate word accesses plus an address mask. That costs time on a hot path during CPU runs. They should be as fast as a single 32-bit access, while keeping the 24-bit wrap at the top of the bus.

Today flat_rl builds a long from two flat_rw calls, the second at (a + 2) & 0xFFFFFF. flat_wl likewise splits into two flat_ww calls. This exists only so that a long at the last word of the bus wraps to address 0, but every access pays for it. The wrap matters only when the four bytes would run past 0xFFFFFF. So for a up to 0xFFFFFC I can do one big-endian 32-bit load or store straight on g_flat, presumably with a be_read32/be_write32 helper next to be_read16 (that still needs a look). I keep the old split as the unlikely fallback, so the wrap behaves exactly as before.

The bound is the edge to get right. At 0xFFFFFC all four bytes sit inside the bus. At 0xFFFFFE the access must take the split path. This assumes g_flat spans the full 24-bit space, which I should confirm. Tests should pin down that a long at 0xFFFFFC reads and writes in place, that one at 0xFFFFFE wraps its low word to address 0, and that byte order matches the two-word result.